The frame scanner only understands MPEG Layer I and Layer III with a listed bit rate. Layer II files and free-format streams are rejected outright, and an FF FF byte pair is wrongly refused, so a header that begins right after a stray 0xFF is missed. The scanner also accepts any lone frame behind garbage, and it finds MPEG frames inside other containers such as WAV. Layer II and free-format audio should scan and decode like mpg123 does. A stream should start only at chained frames, and files of another format should yield no frames.

Today the scanner takes one valid-looking header as a frame start. Anything whose layer is II, whose bit rate index is 0 (free format), or whose second byte is 0xFF is refused. The FF FF FB row pins the effect: the second 0xFF is taken as byte 1, rejected and consumed, so only the frame at 418 is found and the real header at offset 1 is lost. The garbage rows accept a single l3 frame after five junk bytes and again after three junk bytes, whether or not it is followed by another frame.

FF FF is a legitimate MPEG-1 Layer I header without CRC. Once it counts as one, the FF FF FB case changes for an honest reason. The FF FF pair fails only at byte 2, so the scan can resync at offset 1 and find both frames, at 1 and 418. Layer II is a simple addition to the tables. Free format is harder because the header carries no length. The length has to be measured as the distance to the next matching header, and the bit rate inferred from it. For the 216-byte fixture frames at 32 kHz mono that gives 48000. For the 300-byte synthetic frames the stream test only needs offsets and lengths.

With more headers accepted, the chance of a false sync in junk goes up. So I want a stream to start only where frames chain, which is the rule the frame index already follows, rather than loosening acceptance and hoping. Requiring a chain does not make the WAV case work: a RIFF/WAVE prefix marks the file as another format, and it should give no frames even though three chained l3 frames follow it. Since the frames after the prefix chain, the WAV rejection cannot come from the chain rule and has to come from a separate container check. That still needs a look in the scanner.

The tests have to change to match. The "garbage before and between" row now uses three frames after each junk run, so that both runs are followed by chains. The expected offsets become 5, 422, 839, then 1259 after the three junk bytes, then 1676 and 2093. A new row, "a lone frame before garbage", puts one l3 frame first and expects only the two chained frames at 420 and 837. The "rejected headers" row used FF FD 90 64 as its invalid example. That is now a valid Layer II header, so it has to become FF F9, the reserved layer, or the expected list would break.

New byte-level rows cover three things: Layer II at 160k and 44.1k with 522-byte frames, Layer I without CRC with 312-byte frames, and free format at 32k with 300-byte frames. Each repeats three frames so chaining holds. The fixture-driven tests gain a Layer II file (128k stereo, 417-byte frames) and a free-format file. Both also join the mpg123 decode comparison, so decoding is checked too, not just scanning.

The edge cases I want pinned are the end-of-stream rows. A header cut off at the end and a trailing 0xFF must still give exactly the one frame before them. A free-format frame also has no following header to measure against at the last frame, and the synthetic row checks that all three still report 300. The sibling header and file tests update in step: the reserved sample rate is now rejected instead of giving zero-length entries, and FF FF is a valid Layer I header.